The contract listings pick each property's owner badly. A property whose owner selection names a non-responsible owner loses its contract once the owner filter is applied. A former owner whose link has ended can still be shown as the owner. A property with no responsible link drops out of the Responsaveis listing. Each contract should appear once, under a current owner that matches the user's selection.

Today SqlProprietarioEscolhido builds a sub-select over IMOVELPESSOA. It takes the first TIPOVINCULO = 1 link of T1's office and property, ordered by RESPONSAVEL DESC, and the caller passes `filtros` into it. It ignores BAIXA and DTBAIXA, so an ended link with RESPONSAVEL = 1 can beat a current owner. SqlOrigemContratos with Responsaveis only joins T4.RESPONSAVEL = 1. That gives a former responsible owner a row, and a property with no responsible link gets no row at all. There is already a shared SqlProprietarioUnico that orders links by preference and ranks written-off links last. I'll widen it rather than keep a second, diverging copy here. I'll add a current-link predicate, SqlVinculoAtual, that checks BAIXA and DTBAIXA. SqlProprietarioUnico will also rank owners named by the selection text right after the preferred person. SqlProprietarioEscolhido then takes the report, reads pCodigoProprietario and delegates.

The selection text now reaches SQL in a second place, so its grammar check moves into a shared helper. A bad selection should raise EnParam on pCodigoProprietario here too, as FiltrosInclusao already does. Responsaveis becomes a current responsible link OR the property's one owner. That keeps two rows for two current responsible owners and one row when there are none. The property-tax audit relied on the old `condicao` argument, so it must pass its owner selection instead. Tests should pin these cases: a selected non-responsible owner keeps the contract, an ended responsible link loses to a current owner, a property with no responsible link gets one row, and a malformed selection raises the error.